The refresh threads already keep their /proc files open between cycles, but that is the only reuse they get. Directories under /sys are still reopened every cycle. A kept file is also re-checked by stat against its path on every read, which is needless work on a quiet host. I want kept descriptors to cover the stable /sys directories these threads open as well. A path should still always give what opening it afresh would give.

Today each refresh thread starts with a local helper, keep_proc_files_open, which calls platform::keep_files_open_under("/proc/"). The platform layer then keeps up to four descriptors per thread. For each one it records the device and inode, so it can tell whether the path still names the same file. That check costs a stat on every read. It also covers only files under a prefix the caller chooses. Directories the collectors open under /sys get nothing. In /proc and /sys nobody can rename or replace an entry. A path there names something else only when something is mounted over it. So I will replace the per-read identity check with a watch on the thread's mount table: poll on /proc/thread-self/mounts, and drop every kept descriptor when it changes. A failed read of a file still drops that file's descriptor.

Since the trees are now fixed, the entry point no longer takes a prefix. It becomes platform::keep_kernel_files_open, and I am removing the local wrapper in favour of direct calls. One comment on the cores thread explains why. open_directory also has to be able to hand back a kept descriptor, so it will return a small Directory holding either an owned descriptor or a borrowed fd. read_text_file_at and its callers need updating for that. There is one edge case: a /sys directory removed and made again would go unseen, so only lasting ones such as /sys/devices/system/cpu qualify. Tests should check that a /proc file is read whole from the start through one descriptor. They should also check that a mount over a kept path, in a private mount namespace, is seen.